When the upstream's ID clock runs at a slightly different rate from the relay's, the estimated ID position leans one way. The estimate rests on the sample with the smallest offset, but with drift the offsets slide, so that sample is always the oldest or the newest in the ring. The error is then the rate times the ring's span, which for a slow upstream is well over a millisecond. The relay should learn the upstream's rate from its own samples and correct for it. Wraps of the ID counter and jumps in the upstream's IDs must not throw that rate off, and an implausible rate must never be used.

Today estimate() takes the raw minimum of the ring's offsets, unwrapping across one turn of the 32-bit ID counter with its local wrapping_sub, magnitude and unwrapped_offset helpers, and turns now minus that minimum into a whole ID and its µs. That is correct only if offsets stay put. With a rate of r, the offsets slide by -r µs per µs. At -500 ppm the oldest sample of the ring wins and puts the estimate ahead of the truth. At +500 ppm the newest wins, which costs less but is still visibly off. The fix needs two things: a measured rate, and an estimate that carries each sample forward to now at that rate before taking the minimum.

For the measurement I will fit the lower envelope of (arrival, offset) points, not a least-squares line through all samples. Delay only ever makes a sample late, so a regression would absorb the delay's noise, while the envelope is where undelayed samples would lie. To keep memory fixed and allocation-free, I will keep the lowest-offset point of each whole second over the last 64 seconds and fit under those. Fitting only the ring itself is tempting, but the ring spans a few seconds and the slope would be far too noisy. Until the history spans kMinSpanUs there is no rate. A measured rate beyond kMaxRate, allowing kRateSlack of noise at the bound, is reported by measured_rate() but withheld from rate().

Edge cases drive most of the design. A step in the upstream's IDs must restart the history rather than bend the line. A forward jump puts a sample more than kStepUs below the envelope at once, so it restarts immediately with that sample. A backward jump puts samples above the envelope, which is indistinguishable from late samples until kStepRun of them arrive in a row. Until then they wait outside the history, and they are discarded if a near-envelope sample ends the run. A wrap of the ID counter is not a step, so the history shifts its offsets by a turn. A silence longer than the history naturally empties the buckets.

On the estimate side I will add carried_min_offset() and an overload of estimate() taking an optional rate. Without a rate it must be exactly the old estimate. At rate 0 it must reproduce the plain minimum, including across a wrap. For that, offsets are compared as one counter relative to the lowest raw offset, and the result lies in that offset's turn. The wrap helpers move into a shared wrap.h so the tracker and the estimate use one definition. I will also add an above_lowest fast path, since the wrap is rare. kFarUs bounds the carry so rounding stays inside 64 bits. Whoever calls estimate_now probably needs to own a tracker and pass its rate; that wiring still needs a look.

The tests need a synthetic upstream: a given ppm, ten samples a second, 300 µs fixed delay plus an exponential delay of mean 20 µs, whole-µs arrivals, a seeded generator, and a settable jump. It must also report the estimate's true error.

The tests pin down the following. The rate is found within 2 ppm after 60 s across ±1000 ppm. There is no rate under ten seconds of history, nor beyond the bound, though the measured rate there is still accurate. A forward step is detected after one sample and a backward one after kStepRun, the rate never bends meanwhile, and it is regained afterwards with exactly one step counted. A wrap 30 s in counts no step. Rate zero equals the plain estimate field by field. With the rate, the error is about -300 µs, while without it the error exceeds the expected bias. Finally, a fast sample after a wrap wins against raw offsets a turn smaller.